Today the Send Message window sends whatever text the user typed as a Set value. Nothing checks that text against the object's syntax beforehand. The user also cannot see, next to the object list, what a Set will actually carry. The browser cannot read an instance's current value from the device this window addresses. The send itself runs on the window thread, so the window freezes while the engine works.

We want three things. Set values should be checked and shown before sending. Bad values should be refused with a reason. Reads and sends should happen without blocking the window.

At the moment `SendClick` fills the request, marks the record filled and calls `SendData` directly on the window thread. It reads `quorvan::last_refusal()` right after a negative result, because later calls clear it. `fill_request` builds the object names by walking `objects_`. `settings()` walks `objects_` the same way. `show_browser` clears and refills `objects_` inline. The values the user types in the browser go into the record as plain text with no type. On the window side, nothing relates that text to the object's syntax until the engine or the device rejects it.

First, I will type the values before sending. There should be a helper from a set_value header that takes an object name and the typed text and returns a `Set_Value`. That value says whether it was accepted, gives the normalised text, a shown form, a type, or a refusal. In `SendClick`, after the values are confirmed complete and any missing-value browse has run, `type_set_values` walks the request slots up to both `object_count()` and the number of names. It skips empty values, because the user chose to send those without one. On refusal it warns with the object name and reason and returns false, which stops the send. Otherwise it writes the normalised text back with `record_.set_value` and sets the slot's type on the request. Where the names come from matters. For a dynamic object the variables are the browser's selected list; otherwise they are the window's own list. Getting that wrong would type the values against the wrong syntaxes.

Second, I will show the values beside the list. I am adding a `set_values_` list next to `objects_`, with no selection and a tooltip. It is visible only when a Set type is checked. `show_set_values` pairs each object name with the browser's value at the same row. It shows a placeholder for empty values, the shown form when accepted, and the refusal in red otherwise. It must refresh whenever its inputs change: when the type buttons toggle, after the browser closes from Edit or from show_browser, after `take_selected_objects`, and after `apply` loads a file. I am making `take_selected_objects` public so the main form or macros can push the browser's choice into the list the same way. Pulling `object_names()` out also lets `fill_request` and `settings()` share one loop.

Third, I will keep the window responsive. Both the send and the new device read go through `run_off_window_thread` from line_work, with a text to show while waiting. The refusal has to be read inside the lambda, on the thread that made the call, or another call could clear it first. That is why `refusal` is captured by reference and filled there rather than after.

For the read, the browser in central mode gets a device reader callback. `read_from_device` builds an SNMP Get, class B. It uses the window's current community and address, plus the one instance. It sends it and, if the id is non-negative, takes `quorvan::outcome(id)` and then clears the error state. The returned `Device_Read` holds the time, whether the result was zero, and a failure text: the trimmed engine message if the outcome is known, else the generic send-failed text. If `SendData` itself fails, the outcome stays unknown, so that fallback covers it.

Tests should pin several things. An invalid value for an object's syntax must block Send with a warning that names the object. An empty value must pass untyped. Valid values must be rewritten and typed in the right slot. The dynamic-object path must type against the browser's list. The set-value list must be hidden for Gets and must update after toggling types and after loading a file. The refusal must still be logged when a send fails. A read from the browser must report a failure message when the engine refuses.